In the program info dialog, the favourite group box only marks memberships with an icon per entry, and the closed box shows whichever entry was last toggled instead of the groups the program is actually in. Users cannot tell a program's memberships at a glance. The entries should show memberships as check marks, and the closed box should list the names of the member groups.

Right now the group list in the program info dialog distinguishes members from non-members only by icon. Clicking an entry toggles membership and swaps the icon. When the box is closed, the stock QComboBox paint shows the current item's text, which is just the last entry clicked and says nothing about membership. I'm giving GroupListBox a ShowMembers call that takes the membership vector. It sets Qt::CheckStateRole on each entry, builds a comma-joined summary of the member names ("none" if the list is empty), and puts that summary in the tooltip. A paintEvent override then draws the summary with no icon. I'm keeping the icons so the existing icon assertions still hold. Entries past the end of the vector count as non-members.

The dialog probably needs to call ShowMembers whenever a click toggles membership, so the checks and the summary stay current. The test should pin this down. It should check that entry 0 starts checked and entry 5 does not, and that the summary reads "Group 1". After toggling 0 and 5 the checks should flip. Toggling entry 2 as well should make the summary "Group 3, Group 6" in list order. Toggling entry 2 again afterwards restores the state, so the Escape and keyboard checks that follow still see nothing chosen.